The busy-close flow test for the main window still expects Escape, as the "Abbrechen" of its frame, to end the program while the window fills its grid ("Wand kopieren") or builds a panel dialog ("Notizen"). That is not a way of ending the main window that this scenario should hold the program to. The test should check only the close box: arriving as the next input, or in any pass of pending events of that work, including after "Übernehmen" of "UGL-Kopfdaten". In each case the program's windows must be gone and stay gone.

Right now EndingWhileTheMainWindowFillsItsGridOrBuildsItsPanel builds its cases from a Case struct that carries a Close enum with Escape and CloseBox values. It seeds two Escape cases at zero passes, one for "grid" and one for "panel". Then, for every pass count below kPasses, it adds close-box cases for grid, panel and "back from the panel's dialog". The queued lambda branches on that enum: Escape sends queueKey(window, Qt::Key_Escape), and CloseBox calls queueCloseBox(window).

The Escape cases are the problem. They tie the program to the idea that Escape in the busy main window is an ending verb, equal to its close box. I don't want to pin that down here. Escape as a cancelling verb probably belongs to the dialogs and first-level windows, where the closing-verb tests treat it as Cancel. The main window's own ending in mid-work is the close box. So I am dropping the Escape variant instead of adjusting what it expects.

Once only one way of closing remains, the Close enum and the close field have no purpose. I'll remove both, start the case vector empty, and fill it only in the pass loop. The lambda shrinks to "if the window still exists, queue its close box". The null check through the QPointer stays, because the window may already be gone before the queued work runs. The SCOPED_TRACE text no longer needs the Escape-or-close-box choice and becomes a fixed ", close box after N passes". The header comment needs new wording too: the close box arrives either as the next input or in whichever pass it lands.

The coverage that remains is still broad: all three starting points, each at every pass count from 0 up to kPasses minus one. Pass 0 keeps the "next input" timing that the Escape cases used to give. For each case the test should still check that the main window is no longer loaded after deliverAll, and the checks that follow in the test stay as they are. Before I finish, I should check with a search that queueKey is still used somewhere else in this file, or decide whether it can go.